On Windows, the processor step of the system information pass never runs, so the processor fields and feature indicators are not filled from the real machine. The Windows build needs to read the actual CPU, its clock and its load, and show them like the other probes do.

Today WindowsSources keeps its readers in a Readers struct, and that struct holds only WindowsSystemSource System. The constructor sets only S.System. Step 3 of GatherSteps is empty. The other side is changing so that GatherSources gains a Processor pointer, and step 3 calls GatherProcessor only when that pointer is non-null. So on Windows the step would be skipped until I give it a real ProcessorSources. I will build that object from the machine readers in cpu/CpuPlatform.h: NewMachineCpuid, NewMachineClock and NewMachineProcessorSystem, plus the shared CpuLoadModule().

The readers go in Readers as unique_ptrs. ProcessorSources holds only raw pointers, so the owners must be declared before it. That way they are built first and destroyed last. CpuLoadModule() probably returns a long-lived object, but whether it really outlives the sources still needs a check. I keep S.Processor pointing into R, as S.System already does. A test should check that S.Processor is non-null after construction and that its four pointers are all set. It should also check that a sources object with Processor left null leaves the processor fields untouched.